When a movie's properties cannot be read, the trace always says "GetMovieProperty : Open Fail". That message is wrong whenever the file opened fine but the MediaInfo reader crashed or ran out of time. The "open fail" trace should appear only when the file really cannot be opened, meaning the module is not available, the path is not a regular file, or MediaInfo cannot open it. Reader crashes and timeouts should get their own failure trace. Log readers can then tell a bad path from a misbehaving reader. Callers that only need a yes/no answer should behave exactly as they do now.

Today ReadMediaProperties collapses every failure into false. That covers a missing module, a non-regular file, MediaReaderOutcome::CannotOpen, TimedOut, Crashed, NoProcess, and a Read whose values.size() differs from kQueryCount. ReadMovieProperty only sees the bool, so it traces "Open Fail" for all of them. The session-lock traces for timeout and crash are already there. The progress trace stays misleading anyway, because the distinction is lost at the bool boundary.

I don't want to change the bool signature, since other callers probably depend on it. I could add an out-parameter flag, but a small result enum in the header is cleaner. It has three values: Read, CannotOpen, and ReaderFailed. The new ReadMediaPropertiesResult returns it. ReadMediaProperties becomes a thin wrapper that compares against Read, so existing callers keep the same true/false behaviour and the same reset of out. ReadMovieProperty switches on the result and traces "Open Fail" for CannotOpen and "Fail Catch(...)" for ReaderFailed. Both still return 0, and Read returns 1.

Inside, I replace the chain of ifs with a switch over MediaReaderOutcome. That way each outcome maps explicitly. CannotOpen maps to CannotOpen. TimedOut, Crashed and NoProcess map to ReaderFailed, keeping their existing traces; NoProcess now shares the "failed" message with Crashed. A Read with the wrong value count also counts as ReaderFailed, not CannotOpen, because the file did open. The early exit for !EnsureBound() or a non-regular path maps to CannotOpen, matching the header comment. I keep a fallthrough return after each switch so that every path returns a value.

Tests should pin down the mapping. A nonexistent path and a directory should both give CannotOpen. A reader timeout or crash should give ReaderFailed. A valid file should give Read with the properties filled. The bool wrapper should agree with the enum for each case. out should be reset to defaults on every failure.